The test double for the file-system host falls behind the host interface. Real hosts are gaining a fuller file status with identity, times, owner and group, extended attributes, hard links, replacing renames, and syncing of files and directories, so that a copy can be trusted and placed safely. The fake still knows only bytes and permissions and creates targets with caller-chosen permissions. It needs to model these operations closely enough that tests can exercise them. That includes file identity across hard links, file systems without links, and which directories were synced.

Today the fake's File holds only bytes and permissions, and open_source builds a MemorySourceFile that reports size() and permissions(). create_exclusive takes the permissions up front, and rename_no_replace is the only rename. The Host and SourceFile interfaces are moving to a FileStatus record, plus status_of, link, rename_replace, sync_directory and extended_attributes, so the fake no longer compiles against them and cannot stand in for the new behaviour.

I give each File an inode that stays 0 until the fake first hands the file out. A private status_of(File&) then assigns the next number from a counter starting at 1. I chose lazy numbering over numbering at insertion because tests fill the public files map directly, and nothing runs at that point. link first forces a number onto the source and then copies the File, so both names share it. That is what the code under test probably uses to recognise the same file. A hard_links flag makes link answer kUnsupported, for file systems like exFAT. It answers kFailed when the source is missing or the target exists.

MemorySourceFile takes a FileStatus and overwrites its size from the bytes, so a default status still reports the right size. It offers no extended attributes. create_exclusive now makes files 0600, and keep_attributes on the target copies the permissions afterwards. rename_no_replace becomes a check that the target doesn't exist followed by rename_replace. rename_replace refuses only when the source is missing or the target is one of the others entries. sync_directory records each prefix in synced_directories.

Tests should pin down:
- the inode shared after a link,
- the unsupported answer when links are off,
- no replacement by rename_no_replace,
- the permissions carried over by keep_attributes,
- the order of synced directories.